The undo of a pool removal in rollcall/takeback keeps its own copy of the index arithmetic that the removal in pool.cpp uses: which rows get moved down, where the move stops, and which row gets cleared. The two copies have to agree exactly, or an undo restores the wrong rows. Nothing ties them together today, so a fix to one can quietly break the other. I want one definition of the rows a removal touches, used by both the removal and its undo.

Right now removeAt in pool.cpp works out inline which rows a removal touches. Rows run from max(pickPos, 0) up to min(count - 1, size - 2), and each takes the row after it. The cleared row is count when pickPos <= count - 1, and pickPos otherwise. takeback.cpp has a private Span struct and a spanOf helper that repeat the same three formulas. savedRows uses them to capture the rows that will be overwritten, and restoreRows uses them to shift those rows back up and put the saved values in place. Only a comment saying "read before it runs" links the two copies.

Copying the arithmetic again, or keeping spanOf and adding a test that compares it with removeAt, still leaves two sources. I'd rather move the struct into the pool header as RemovalSpan, with a free function removalSpan(size, poolCount, pickPos), and have removeAt build its loop and clear from it. takeback then calls the same function and loses its <algorithm> include. The header comment should describe the meaning: rows first..last each take the next one, nothing moves when last < first, and cleared only applies when it lies inside the table.

The edge cases to keep stable are a negative pickPos clamped to 0, a pickPos past the live count where cleared equals pickPos, and a table too small for i + 1 to exist. A test should remove rows and then take them back across these cases, and check that the table and count come back identical.